The Debug menu currently sits on the main menu bar as its own top-level entry, where every user can see it. It should instead be nested under the ヘルプ (Help) menu as a hidden item, shown only on request, so ordinary users don't trip over debugging tools.

Right now createMenu builds MM_Debug with topEntry on MainMenu1, so the bar reads File, Set, Help, Debug, then N7 and Memo. Its submenu holds MM_DebugWindow, MM_ViewTimerList and, going by the test's expectations, MM_Alarm. The intent is for this to be a hidden developer menu, and a top-level slot defeats that. I'll create it with subEntry under the help menu instead, right after MM_About. The submenu's own contents stay the same. I'll add a comment saying it is revealed by a double click on Label_Mezamasi_nokori. Whether that handler still reaches MM_Debug correctly once it lives inside help needs a look.

The shell test has to change with this. MainMenu1's entries lose MM_Debug. MM_Help becomes MM_Help_Form, MM_About, MM_Debug. A new expectation should pin the Debug submenu to MM_DebugWindow, MM_ViewTimerList and MM_Alarm, so the move doesn't silently drop items.